The batch runner has no way to start from a scenario saved by the Morbilex programs, so every field and the mode have to be typed out again as options. It should be able to run a saved .morbilex scenario, with later options still able to override its values.

Right now usage_text for morbilex-batch lists only the per-field options, --mode, --trace, --chart and --size. A scenario someone saves in the windowed program can't be fed to the batch run, and the windowed morbilex is about to accept a FILE.morbilex argument that it opens and calculates at start. The batch tool should match that, but as a named --scenario=FILE option instead of a bare argument. That keeps it in line with the existing --FIELD=VALUE style, and I think parse_options probably already rejects positional arguments. I'm making the option order-sensitive: the file loads the fields and mode where the option appears, and options that come after it change them. I'll document this in the usage line and in the "Run and output" section.

parse_options and whatever reads the scenario file still need a look to wire this up. Loading has to happen where the option appears, not at the end. A missing or malformed file should fail cleanly. Tests should pin down three things: a scenario alone reproduces its saved fields and mode, a later --FIELD overrides the file's value, and an earlier one is replaced by the file.